Recording settings only take effect at program start. Today, to turn recording on or off, or to change hang time, shortest call or retention, the program has to be restarted. Changes made in the Recording dialog should apply while it runs. Changes that only tune behaviour should apply at once, without dropping a call that is being recorded.

The Recorder now takes its RecordingSettings once, when it is built. Startup builds it only if recording is enabled and never touches it again. I want a controller that turns recording on, off and changed while the program runs, so the Recorder has to say which changes it can absorb. Input device, folder, format and pre-roll shape the input and the writer, so changing any of them means building a new recorder. Hang time, shortest call and retention days and megabytes only feed decisions made later. For those I copy the fields into m_settings and keep the current call going. A teardown for every change would cut a call off midway.

The catch is retention. If it changes, I prune right away rather than waiting for the next file. I do that only when there is a writer and the state is not Failed. The megabyte limit is converted to bytes for prune. Tests should check that needsRestart flags each of the four restart fields and none of the others. They should also check that adjust prunes only on a retention change, and not when the recorder has Failed.